When a table file is read, every row is parsed and kept in memory before the caller gets to see the header and decide whether it has the fields it needs. A wide table of one-letter cells cost 900 MB before its header was refused. The header should be checked, CSV or xlsx, from a file or from standard input, before any row is kept, so that an unwanted table fails early and cheaply.

Today ReadTableFile reads the bytes, from standard input or from a file, and hands them to ReadCsv or, for a zip signature, to ReadXlsx. Both build a whole TTable, and only after that does the caller look at TTable.Header. So an unusable header is found only after all rows are held. The fix is to pass a header check in, typed TTableHeaderCheck, through ReadTableFile and ReadBytes to both readers. They pass it to TTableAssembler, which calls it the moment it takes the first non-empty row as the header. A throw from the check ends the read before any data row is stored. Checking after reading would not help, and a separate header-only pass would mean parsing twice. Putting the call in the assembler covers CSV and xlsx alike.

In this file the change is only plumbing. The standard-input branch goes straight to ReadCsv, so it must get the check too. The .xls refusal is unchanged. Errors from the check are not TFileError, so they probably pass by the catch here without a file name added; that still needs a look at the callers. A test should show that a refusing check sees exactly {"a","b"} once, even when the file has an unclosed quote further on. It should also show that an accepted header is checked once, after leading empty rows are skipped, and that the rows are then read as before.